When torvexan-sim runs with its own torvexan-card, the safety timeline in the report shows only the events the host learned of. The faults and events the card reports about itself, as "torvexan-card: … at Ns" lines in its output, never appear there. They show up only as a separate count, or in the card's output tail. An operator cannot see where a card-side fault fell relative to the host's events. The card's events belong on the same timeline, at their proper time and next to the job line the host was at.

Right now the safety timeline in RunFacts is a copy of the driver's SafetyLog, and the card's output is only mined for figures (underruns, cardEvents, cardTail). The card's event lines carry their own time, but it is measured from the card's own start, not from the driver's zero. The card also starts before WallClock is created in RunInRealTime. So I move the clock ahead of StartCardSide and take cardStartMs from it. I record the driver's startMs() as timelineStartMs in RunFacts, and shift each card time by the difference between the two. That puts both on one clock without asking the card to learn about the host.

The parsing in MergeCardEvents must be strict. It accepts only lines that start with the prefix, contain " at ", and end in 's'. It skips any line whose number fails to parse. It handles only complete lines ending in '\n', so a trailing partial line is skipped. Each event is inserted with upper_bound, so it goes after host events at the same time. Its line is taken from the host event just before it, or 0 if it comes first. The card has no notion of job lines.

The insertion assumes the safety vector is in time order. Its field comment should then say the list is in the order the host learned of the events, so I have to check that upper_bound still holds there.

I only merge when ownCard is set, since an external card's start is unknown.

A test should pin down several things: the time offset, ordering on equal times, the inherited line, 0 before any host event, and that malformed lines or lines without the prefix are ignored.